When the key store is password-protected and no terminal is attached, and no password file is given, opening it fails with an error that is built from ReadPassword's own failure text. That text comes out mixed into the generic "is protected" message. The user should instead get a direct statement that there is no terminal to ask on, with a pointer to --keystore-password-file F. When reading a password from a given source genuinely fails, the error should say so plainly.

Today LoadKeyStoreWithPassword resolves a PasswordSource and calls ReadPassword right away. Any failure is wrapped as "the key store … is protected: <error> (--keystore-password-file F gives its password)". If the source is the terminal and none exists, that becomes a confusing mix of ReadPassword's wording and a hint that is tacked on. I'll check up front: when source.kind is PasswordSource::Kind::kTerminal and HasTerminal() is false, I fail early with an error that names the path, says there is no terminal to ask for the password, and tells the user to give it with --keystore-password-file F. After that check, a ReadPassword failure is a real read problem with an explicit source, such as a bad password file. For that case the message shrinks to "the key store password: " followed by the reason.

I'll keep the check here and not inside ReadPassword. The right advice depends on the caller: this function knows the flag is --keystore-password-file. A test should run with stdin not a terminal and no password flag. It should assert the new wording and the failure. Whether the exit status stays the same needs a look at the callers.